When cubes are placed along a region plan and the chosen region turns out to be closed to the player, the placement is refused: the dice row stays full and nothing is recorded. A turn that follows a plan should not stall there. In that case the row should be spent and a standard move recorded with amount zero and no bonus. The player's cubes and hand card must stay untouched, and no fault should be raised. Placements made without a plan, and the large placement, should still refuse and keep the row.

Today `SetzeSteineNachPlan` returns false for a region closed to player 2 whether or not the plan flag is set. In the existing test with the plan flag true, the dice row keeps its count of 2, the player keeps 20 cubes and no `kMoveStandard` action is logged. `SetzeSteineGross` behaves the same, and for it that is right. The trouble is the planned path. The caller has committed to the plan, so refusing probably leaves the turn with a row that can never be placed along that plan, and the game cannot move on.

I'll split the behaviour on the plan flag only. With the flag false the function still returns false and the row and action log stay as they are. With the flag true it returns true, empties the row, and records one standard action with `amount` 0 and `bonus` false. Reporting a refusal and letting the caller retry looks like the other obvious route, but the plan is already fixed, so spending the row is simpler.

The edge case I must watch is the card. The last argument now offers a card (1), and player 2 holds `kTauscheGoldKamel`. Nothing was placed, so the card must not be consumed, and `cardCount` has to stay 1. The test should pin down all of this:
- the return value both ways, with the no-plan call made first so the row is still full;
- the row count going to 0;
- cubes staying at 20;
- the card count staying at 1;
- an empty fault list;
- exactly one recorded move with zero amount and no bonus.

The existing case where cubes beyond the free fields are forfeited stays as it is.